A syslog channel configured with a send timeout of 0 currently waits for ever for its lock and its receiver, because zero is read as "no limit". A journal channel already treats 0 as "do not wait at all". Syslog should behave the same way, so a zero setting never blocks a log call indefinitely.

`ChannelState` takes a `lock_timeout` in which zero means a delivery waits for the lock as long as it takes. The journal channel avoids this with a file-local `lock_timeout()` helper that turns 0 ms into one tick of `Clock::duration`. `SyslogState` passes `std::chrono::milliseconds(options.send_timeout_ms)` straight through, so 0 there becomes the unbounded wait. The `SyslogOptions` comment promises that a text which cannot go out in time is dropped and counted, and 0 breaks that promise.

I don't want to change what a zero `lock_timeout` means in the base class, since channels that pass nothing probably rely on waiting for ever. Copying the helper into the syslog file would let the two drift apart again. Instead I'll move the mapping into `ChannelState` as a protected static, so any channel whose options give a wait in milliseconds can use it, and drop the journal's local copy. One tick is the smallest nonzero duration, so in practice it means no wait. I'll also document "0: no wait at all" on `SyslogOptions::send_timeout_ms`. A test should hold the syslog lock, or fill the socket, with a timeout of 0. It should check that the call returns promptly and the text is counted as dropped, and that nonzero timeouts still wait up to their limit.